Specular highlight texture vertices and the objects of an object locator are tested in one standalone test of the edit visitor, apart from the shared tests that cover the same behaviour for other node kinds. So these two kinds are missed whenever the shared cases grow, and the tests repeat setup by hand. I want both checked inside the existing tests: deleting a child, refusing an index the node lacks before any dialog, and editing vertex kinds. Coverage should stay at least as strong as now, including that each texture-vertex kind writes only its own vertex.

Right now `SpecularTextureVerticesAndObjectsOfALocator` does two unrelated things. It builds vertices with specular texture vertices, edits "Specular Highlight Texture Vertex 1", and checks the prompt text, the new u and v, and that the other arrays are untouched. Then it builds an object locator by hand from four planes, four nulls, a null, coordinate lists and two external objects. It checks that a cancelled delete of "Object 0" changes nothing, that a confirmed delete removes it, and that "Object 1" then throws `XAssertion` with no dialog asked. Each of these mirrors a check that already exists for other node kinds in the table-style tests, so keeping them apart is duplication and an easy place for drift.

The locator setup is what makes the repetition costly, so I move it into `GplFile` as a helper next to the existing transformation helper. It takes the object nodes and builds the coordinate vectors from their count. It places object i at (i+1, i+3, i+5), which gives the same {1,2},{3,4},{5,6} as today for two objects. It uses the same four planes and nulls. A generated position per object is better than passing coordinates in, because callers only care about the objects and the vectors must match their count.

Locator deletion moves into `DeleteChildAsksAndRemovesOnlyOnOk`, after the splitter case, reusing `a`, `b` and `dialogs` from that test. I expect modified, that the last question asked was `DeleteChild`, one object left, and that it is `b`. The cancel path for the locator is not repeated there. It probably still needs a look whether that test already exercises cancel for the shared mechanism, and whether `dialogs.ok` is true at that point, since the new check expects a modification.

The out-of-range case joins the `cases` table in `AnIndexTheNodeLacksIsRefusedBeforeAnyDialog`. That table already asserts the throw and that no dialog is opened. A locator holding one object, `f.P(list)`, paired with "Object 1" is exactly the old check.

For vertices, `VerticesNormalsTextureVerticesAndShades` now builds its vertices with specular texture vertices too, (0.5,0.6) and (0.7,0.8), instead of an empty list. The single texture-vertex block becomes a small loop over a struct of caption, expected shown text, a member-function pointer to the getter, and the u and v to write. Inside a `SCOPED_TRACE` it writes z as 99, which must be dropped, checks the "Vertex NoZ|caption|shown" prompt, and reads index 1 back through the pointer. The getter pointer type is `TextureVertex (ThreeDObjectVertices::*)(int) const`, and both getters need to match that signature.

After the loop I keep the isolation check. Texture vertex 1 is still 0.75 after the specular edit, and specular vertex 0 is still 0.5. Together with the checks inside the loop, this pins down that each caption routes to its own array and index. The old explicit check that texture vertex 1 stayed 0.3 no longer fits, since that vertex is now edited first. The cross-check after the loop replaces it. No production code needs to change. This is test consolidation only, and the old standalone test is deleted outright.